Numbers in the memo and in the results rows come out wrong when the user's locale does not use a point as the decimal mark. The digits are produced by a locale-dependent conversion and then picked apart on the assumption that the mark is a single '.', so a comma locale can garble the fixed-decimals form. The memo also cannot show a decimal separator longer than one character. Digits should be produced the same way whatever the locale. Results rows should always use a point, and the memo should show the user's separator in full, even when it takes several bytes.

At present `SignificantDigitsOf` and `DecimalsOf` call `snprintf` with "%.*Le" and "%.*Lf" and then take the text apart by hand. The scientific parser takes the first character, skips one character as the point, and copies digits up to the 'e'. The fixed parser walks the text, treats only a literal '.' as the point and keeps every other character as a digit. `snprintf` writes the decimal point of the current C locale. Under a locale whose point is a comma, `DecimalsOf` therefore pushes the comma into `Digits` and leaves `IntegerDigits` at 0. That corrupts `FixedRowForm` for small magnitudes, even though the row itself asks for ".". If the locale's point is more than one byte, the scientific parser's fixed skip of one character also misreads the text.

The cause is that the conversion depends on the locale. I want the digit text produced without any locale. `std::to_chars` with an explicit `chars_format` and precision does exactly that. It is exact and rounds to nearest, ties to even, like the printf conversions in the C locale, so the rounding the callers rely on stays as it is. I could instead pin the C locale around each call or scan for whatever separator `localeconv` reports. Both are clumsier, and pinning the locale touches process-wide state. So I put both conversions behind one helper, `DigitText`, and parse its output with `find('e')` and `find('.')` instead of pointer loops. `DecimalsOf` then becomes one split around the point.

For the buffer, 64 chars is ample: the helper's comment allows at most 19 digits, a point and a four-digit exponent. I don't check the `ec` of the result, so this relies on the precisions that `TakenSignificantDigits` and `FixedRowTakenDecimals` supply staying small. The scientific split also assumes a point right after the first digit, which means `count` must exceed 1. The old code assumed the same, and the callers appear to pass more than one digit, but I should confirm that. The exponent still reads with `atoi`, which handles the sign that `to_chars` writes after the 'e'.

The other half is the separator the memo shows. The desktop's format settings now give `DecimalSeparator` as a string, because a locale's separator can be several bytes. So `FixedDigits` and `MemoFixed` take a `std::string_view` and append it with `+=` instead of `push_back`. `FixedRowForm` passes "." as a string literal, so results rows keep a point. The callers in the results run, `ReportCurrent`, `ReportConformer` and `ReportOutput`, have to pass the separator along as a string view. The declaration of `MemoFixed` in NumberForms.h must change to match, and any other caller of `MemoFixed` still needs a look.

I leave the rounding helpers, `RoundHalfUp` and the carry helper, alone. They work on `TDecimalDigits` and never see the conversion. Stripping leading zeros in `FixedDigits` also stays as it is.

Tests should set `LC_NUMERIC` to a comma locale and check several things. `FixedRowForm` should give the same padded text with a point as under the C locale, both for magnitudes below `FixedRowDecimalsLimit` and above it. `MemoFixed` should give the same digits, and should take a multi-byte separator verbatim. Ties should still round to even in the taken digits, and negative values and non-finite values should come out as before. One case should carry a rounding up across a power of ten, such as 9.99… to 10.0, to check that `IntegerDigits` follows the exponent from the new parse.